The trap-volume test files have become uneven and a bit bloated. Some short helpers in this file sit on one line while their neighbours use full braces. One constructor call is wrapped even though longer lines right next to it are not. The other test files are being consolidated into fewer, broader cases at the same time. This file still carries a two-thread comparison test that costs an extra full voxelization pass. I want the file to read consistently with the rest of the suite and to keep only the cases worth their runtime, without weakening what the suite guarantees.

The file defines a small catalogue of `TrapCase` builders such as `hollowBox`, `solidBox`, `cupOpenUp` and `uChannel`, along with a `PrintTo` overload that prints a case's name. Most builders use the usual layout, with the opening brace on its own line. `PrintTo` and `solidBox` are the exceptions: each is squeezed onto a single line. In `uChannel` the `CellSolid` constructor is wrapped across two lines. I am making these three spots match the surrounding style. There is no behaviour change: `PrintTo` and `solidBox` get brace-on-own-line bodies, and the `CellSolid` call goes onto one line.

The substantive part is `Classification.OneAndTwoThreadsGiveTheSameSets`. It takes the U-channel soup and appends a sphere inside a shaft. It then builds a `VoxelizerTrapVolumePrivate` grid at resolution 32 twice, once under a team size of one and once of two. It compares `occupiedBits`, `reachedBits` and the count from `getTrappedVolumeCount`, and also asserts that the count is positive.

That is a full pipeline run repeated, inside a file whose other classification tests already pin exact bit patterns and counts on hand-built geometry. Since the rest of the suite is being tightened at the same time, I am dropping this case instead of folding it into another test. Before I delete it, I still need to check that thread-count equivalence is exercised somewhere else, probably by whatever covers the parallel voxelization path directly. If nothing does, the guarantee would quietly disappear, and I should keep a cheaper version rather than nothing.

I considered merging the thread comparison into `RepeatedVoxelizeGivesTheSameAnswer`, since both follow the "run twice, compare words" pattern. The two ask different questions, though. One is about determinism across calls on the same grid; the other is about independence from team size. Bolting them together would make a failure harder to read.

The companion cavity-mesh file is following the same consolidation. There, the single-voxel and vertical-run tests become one loop over two z ranges that checks name, face, vertex positions and volume. The cancellation and other-failure tests are merging as well. My file only needs the deletion and the layout fixes; none of the remaining tests depend on the removed one.

For verification, every remaining case in the parameterised `TrapCase` table should still pass unchanged, and the test names printed through `PrintTo` should be the same as before. Because the builders' values, including `uChannel`'s expected count of 2 * (2 * 4 * 12) + 6 * 4 * 2 and its "Open" label, are untouched, any difference in results would point to an accidental edit rather than a real change in behaviour.